The listener repair only finds the old host when listener.ora names it by a host name. Many servers have their listener bound to an IP address, for example after a move or a re-address. When the computer no longer has that address, the listener cannot start, and the repair does nothing because it sees no old host. The repair should also recognise an address this computer no longer has and replace it with the computer's name. It must never mistake the loopback, a wildcard, one of the computer's own addresses, or a malformed value for a stale host. It must also finish a repair that was cut short on such an address.

At present the repair works out the old host in two steps. It takes the first host name of the listener, and if that already names this computer it turns to the backup copies. HostOfUnfinishedRepair takes the host from a copy's listener.ora. It returns that host only when the live listener.ora is exactly what RewriteOldHost or the earlier ReplaceHostName would make of the copy. An IP address never enters this logic as something stale, so a listener bound to an address the computer has lost is never touched.

What is missing is a third source for the old host: a listener address the computer no longer has. That needs the computer's addresses. Looking them up inside these functions would make them impure and hard to test, so I pass them in as a ComputerAddresses value that tells whether they are known. NamesThisComputer decides what counts as this computer. That is its host name, short or full, localhost, any loopback, the wildcards, and any address in the list. When the list is unknown, any IP address counts as this computer's. IsStaleAddress is the narrow complement: it holds only for a parsed IP address that NamesThisComputer rejects. So when the addresses cannot be had, nothing is ever stale. I prefer that to guessing, because renaming a valid address would break a working listener.

Address comparison has to go through parsing, not text comparison. The address can be written with upper-case hex, a compressed or expanded zero run, leading zeros, a zone suffix, brackets, or the IPv4-mapped form, and each of these must match. Malformed values must be rejected and so never count as stale: a port suffix, three octets, an octet above 255, a leading-zero octet, a double "::", a bracketed IPv4 address, or an empty zone. The caller-side cases that matter are these: a loopback entry ahead of a stale one, the computer's own address ahead of a stale one, a stale address ahead of a host name (the name wins), an IPC address carrying a HOST, and the discovered listener's own entries taking precedence over another listener's.

Rewriting an address cannot reuse the host-name path. In HOST values I replace every value that parses to the same address, whatever its spelling, and nothing that merely starts or ends with the same digits. In comments I replace only the text as the listener wrote it, standing whole and ignoring letter case. Other values, such as SERVICE_NAME, stay as they are.

HostOfUnfinishedRepair now has to judge a whole backup folder, not just a listener copy, because an address repair can be cut short too. I take the folder's listener.ora and tnsnames.ora together as ConfigTexts and keep a flag for a missing tnsnames.ora. The copy's old host comes from rules 1 and 3. Beyond that, tnsnames.ora must still hold something to rename, and it must not be what the repair already produced. That way a finished repair, or an entry added later for the old host, never triggers a second rename. When either side has no tnsnames.ora, nothing is taken. ChooseOldHost orders the rules as the header states: a name, then an unfinished repair from the newest copy that yields one, then a stale address. On the caller side, the listener-copy reader becomes BackupCopiesNewestFirst and returns whole folders.

The tests should pin down four things. First, the own, stale and other classification, both with full addresses and with the three kinds of incomplete knowledge. Second, the rule order, including the case where the copy from a second interrupted repair already names this computer. Third, the unfinished-repair guards. Fourth, the rewrite boundaries in HOST values and comments.